Several plugins each carry their own private copies of the same dialog field helpers: reading a field's text, setting static text, and enabling or disabling an item. The copies have already drifted apart, for example in whether a null text object counts as a failure. The list settings dialog should read its bullet field through one shared foundation implementation, so behaviour stays consistent across plugins.

In this file, `fieldText` is a local helper in the anonymous namespace. It calls `GetFieldNumber`, returns an empty string on a nonzero result or a null text object, and otherwise passes the object to `foundation::takeText` capped at `kFieldTextLength`. Other plugins have their own versions. The preset page's version and one other have no length cap and do not check for a null object. The threadix dialogs go through their own dialog text header. I want all of them to call a single foundation dialog fields header. So here I delete the local helper, include that header, and call `foundation::dialog::fieldText` with `kFieldTextLength` passed explicitly, which keeps this dialog's cap.

The risk is that behaviour shifts quietly. The shared `fieldText` has to keep the null-object guard, because `firstCharacter` on an empty string gives 0, and 0 is what lets an empty field leave `settings.bulletChar` unchanged. It also has to accept an optional length, since the preset page calls it with no length. A test should check three cases. An empty field keeps the old bullet. A normal character becomes the new bullet. Text longer than `kFieldTextLength` is cut at that limit rather than read in full.